A task's URL table holds far more slots than a run usually fills, because it grows in steps of thousands of slots at a time. Each growth writes zeros into every new slot, so the whole reserve becomes resident memory even though most of it is never used. With large tasks, this shows up as memory the program holds without needing it. Unused slots should cost address space only. New slots must still read as all-zero records, and existing records must survive growth and copying unchanged.

Today `TTask::Urls`, `TLoadedTable::Urls` and the helpers that take the table all use a plain `std::vector<TExtendUrlRec>`. A resize value-initialises every new slot, and for this trivially copyable record that means writing zeros across the new block. The comment on `Urls` says its size is its capacity (`Urls.size() >= Count`), so the code cannot simply reserve more space. The slots have to exist, and they have to read as zero, because code elsewhere probably relies on an unused record being empty. The zero-writes are what turn the reserve into resident pages.

I plan to give the table an allocator that gets its blocks from `calloc` and frees them with `free`. Pages fresh from the system then arrive zeroed without being written. Value-initialising a slot becomes a check: if every byte is already zero, nothing is written, and reading a page that was never written costs no memory. A `construct` that does nothing at all would be tempting, but it breaks one case. When the vector shrinks and then grows back within its capacity, it reuses slots that still hold old records, so a nonzero slot must be cleared. Construction with arguments (copies, `push_back`) still uses placement new.

I'll add a static_assert that the type is trivially copyable and trivially destructible, since the byte test and the zeroing make sense only for such a type. The allocator also needs a rebinding constructor and `operator==`. A `TUrlTable` alias replaces the vector type in `AppendChild`, in `TChildIndex::Find`, `Insert` and `Matches`, in `ReadRecords` and `RepairLinks`, and in the class and the struct. Other users of the old type still need a look. The test should pin down four things. New slots are zero. A slot given up by a shrink and made again is zero. A growth to a new block keeps the earlier records and zeroes the new slots. Copying the table and `push_back` of an existing record keep the values.